The UTF-8 skip table `ZS_utf8skip` is only declared `extern` in the header, and its contents are defined elsewhere. Callers and tests cannot use it at compile time or see the lengths it assigns. The table should be defined in the header, usable in constant expressions, and its documentation should say what continuation bytes and the highest lead bytes map to.

At present the header declares `extern const U8 ZS_utf8skip[256]` and `UTF8SKIP` indexes into it. The values live in some separate definition, so nothing in the header tells a reader what length 0xFE or 0xFF produce, and the table cannot be read at compile time. I want to generate the table where it is declared, as an `inline constexpr std::array<U8, 256>` filled by a lambda over byte ranges. That keeps a single definition across translation units and removes the hand-typed 256 entries. Continuation bytes below 0xC0 map to 1, and the ranges run up to 0xFC–0xFD mapping to 6. 0xFE maps to 7, matching `UTF8_MAXBYTES`, and 0xFF maps to 13 for the beyond-32-bit form. That form always overflows, and the comment should say so.

`UTF8SKIP` keeps working unchanged because `std::array` supports the same indexing. `<array>` has to be included. The old out-of-line definition probably has to go, or it will clash with the new one. Any code that took the array's address or size as a raw array also still needs a look. A test should check the boundary bytes of every range, including 0x80, 0xBF, 0xFE and 0xFF.